The main window's controls sit in a scroll area, and today the window opens only as large as its bare minimum, not as large as the controls need. Even on a screen with plenty of room, the chart, settings and readouts often show scroll bars. When a test's readouts later ask for more room, the window stays as it is and they scroll. Showing the test table for the first time can also take so much width that the controls scroll sideways. Wherever the screen has room, the window should open, and grow, large enough that nothing scrolls.

Today FitOnScreens calls WindowFit::Fit with the saved client rect and minimumSizeHint(). Fit clamps the saved size to the screen's room and raises it only to that minimum. The central widget is a resizable QScrollArea, and a scroll area's own minimum size hint is tiny. So minimumSizeHint() of the main window says nothing about what the controls inside need, and a small saved placement is kept even when the screen could show everything. Nothing watches the controls afterwards either. When the readouts grow, the scroll area absorbs it and scroll bars appear.

I want a second size besides the minimum: what the window needs for its controls not to scroll. I'll compute it from the window's minimum by swapping the scroll area's minimum height for the inner widget's minimumSizeHint height. For width, I'll take the inner widget's width plus whatever the docks take beside it. That dock width is only meaningful once the window has been laid out, so before it is visible I'll count it as zero. Then I'll take the max with the plain minimum width. Fit gains an optional `wanted` size. The saved size is raised to `wanted`, then clamped to the room, then raised to `minimum`. So `wanted` is honoured only as far as the screen allows, while `minimum` still wins. I chose this over raising the minimum size itself, because the window must stay shrinkable below the controls' size on small screens.

To react to later growth, I'll install an event filter on the scroll area's inner widget and listen for LayoutRequest. If the window is visible, is not maximized, minimized or fullscreen, and the wanted size exceeds the current size in either direction, I refit on the current geometry. SizeTestTable also needs care. It gives the table two fifths of the window, and on a narrow screen that can eat into the controls' width. I'll cap the table's width at the screen's available width, less the frame, the unscrolled width and the dock separator, while still keeping the table's own minimum. The separator metric has to move up so it can be used there too.

Tests should pin down several things. Fit returns the wanted size when there is room, and clamps to the screen (shifting x to keep the window on) when there is not. A window opened on a roomy screen shows no scroll bars in either direction. Raising the readouts' minimum height grows the window and clears the vertical bar. Showing the table widens the window without a horizontal scroll bar. Existing placement tests that expected minimumSizeHint() now expect the unscrolled size.